The "device gone" case of the trace test is not reliable. After the peer device stops, the port can reopen under its old name on some other line that takes over the freed terminal. The request then really gets sent, and the test no longer checks what it claims to check. The case should always see the request traced as "not sent: device not reached".

The test LaTracciaNonDaPerInviataUnaRichiestaCheNonParte runs two cases, a closed port and a vanished device, and expects the trace to say "not sent" with a reason, never "sent". In the device-gone case I open the port with ApriPorta(true) and then call peer.Ferma(). The environment variable SUPERVISORE_COM1 still names the terminal the peer used. Once the peer frees that terminal, another pseudo-line can probably take the same path. If the supervisor retries or reopens by name, it may reach that line, send the request, and get a trace that depends on timing.

The fix is to point SUPERVISORE_COM1 at a path that does not exist, cartella.percorso("assente"), before stopping the peer, so the name goes first. Nothing can then be opened under that name, and the expected reason "not sent: device not reached" is reliable. I prefer this over a sleep or retry loop because it removes the race instead of shrinking it. I also update the comment above the test to explain the ordering. I still need to check whether other fixture code reads SUPERVISORE_COM1 after this and expects the old value.